Selecting an item in a list box or combo box on a dialog bar, or clicking a static label there, can run an application command. It happens when the control's id matches a command id. A list's or combo's selection change carries the same notification code as an accelerator, and a label's click carries a button click's code. The frame treats all of these as commands. Only menu items, accelerators and button clicks (including toolbar buttons) should run commands. Other control notifications must never trigger unrelated actions just because of the control's id.

Right now `CWnd::OnCommandMessage` decides whether a `WM_COMMAND` is a command by looking only at `HIWORD(wParam)`. It accepts 0 or 1 and ignores `lParam`. That check is too loose. A list box's and a combo box's selection-change notifications both use code 1, the same as an accelerator. A static control that notifies on click sends code 0, the same as a button click. Any such control whose id matches a command id runs that command through the frame's routing and update rules. The object-list panel shows this: a page control's id 1043 is also the frame's add-animation command.

The piece of information that tells these cases apart is `lParam`. A menu item or accelerator has no control window, so for those the code test stays as it is. When there is a control, the message should count as a command only if it is `BN_CLICKED`. Toolbars send their button clicks that way, so toolbar buttons keep working. `BN_CLICKED` is still 0, the same value as a static's click, so statics need excluding separately. Asking the control for `WM_GETDLGCODE` and rejecting `DLGC_STATIC` does that without comparing class names.

I would rather not keep a list of notification codes to refuse. Codes overlap across control classes, so that list would never be complete. Class-name checks would break for subclassed or custom controls. I'll move the logic into a small helper next to `OnCommandMessage` and have the method call it. One thing still needs a look: whether the toolbar's own dialog code could ever include `DLGC_STATIC`. I expect not.

Two panels need a related fix. The object list dialog and the tab panel fall back to `MediaDialog::OnCommandMessage`, which forwards everything on to the frame. Their page controls' ids mean nothing to the frame, so they should stop at `CDialog::OnCommandMessage` instead. I'll note this exception in the header comment that says commands go on to the parent.

In the test file, the Ctrl-key sequence with `SetKeyboardState` is currently written inline. I'll make it a helper, `PressWithControl`, because the new test presses another accelerator. I'll also add small helpers for a key press, a left click at a point, and the centre of a toolbar button. The new test needs a list, a combo and a notifying label on the side bar. Their ids should collide with real routed commands: `ID_ROUTE_FRAME`, `ID_ROUTE_APP` and `ID_ROUTE_DOCUMENT`. The test resources probably need these controls added. The label has to have `SS_NOTIFY`, or its click proves nothing.

The test then runs a table of cases and checks the command log after each one. Pressing Down in the list and in the combo, and clicking the label, must log nothing. For the list and combo, the test also checks that the current selection really changed; otherwise an empty log could just mean no notification was sent. The positive side must still work, so that the filter isn't too strict:
- Ctrl+R and a menu `WM_COMMAND` for `ID_ROUTE_FRAME` both log "frame 502".
- The bar button logs "frame 310".
- A real click on the `ID_TEST_CHECKED` toolbar button logs "frame 300". Toolbar buttons must be enabled first through `OnUpdateCmdUI`, or the click would be dropped.